The insect setting is meant to force transition at 5 % chord on both surfaces. Today that value is written separately in the boundary-layer solver (as 0.05) and in the drag-polar sweep setup (as 5.0). Keep the two paths from drifting apart, so that the single-angle and drag-polar runs always agree on where insects trip the flow.

Right now the header's Insects field only says in a comment that insects force transition at 5 %. The solver overrides xf with a literal 0.05 when Insects is set and transition is forced. The drag-polar click handler in frmWindTunnel separately writes 5.0 into both transition percents when controls.Insects is set. Nothing ties the fraction and the percent together, so changing one leaves the other stale. I'll put one constexpr percent next to BoundaryLayerInputs, where both the solver and the sweep code can include it. The solver will scale it by 0.01 the same way it already scales the user percents. The comment will then point at the constant instead of restating the number.

On the polar side, I'm pulling the inline block into a SweepInputs helper in the sweep source, which has to include the boundary-layer header. That moves UI-free logic out of the form, and while doing it I'm tidying the thickness readout and the spreadsheet enum. Behaviour has to stay the same. The insect percent still applies only when ForcedTransition is set, and a non-numeric slot still falls back to 0. A test should check that SweepInputs with insects on gives the constant on both surfaces. It should also check that the solver's xf equals 0.01 times that constant.